The rigid cap's Newton iteration gives up too early when an increment lands on a hinge's plateau. There, two neighbouring nodes yield with the soil above them on its plateau, so the head stiffness has no inverse. The attempt then ends on the singular path with a warning, even though the state it just left had a usable tangent and the root is within reach. For space and plane caps solved without a specified point, the iteration should step back from such a state and carry on to the balanced solution, not fail the load step.

Today CAPATT passes the result of R.increment(k) straight to made(). When the tangent at the current iterate is singular, the increment is not solved, made() fails and the attempt returns kNewtonExhausted. The existing take-back only handles a runaway, where Newton overshoots and the residual works against the decrement. A state whose tangent simply has no inverse gets no second chance, even when the previous state was regular. Past a hinge this happens easily. The plateau is a real feature of the response, and the states around it have reserve, so ending the attempt there is premature.

I want a response that mirrors the take-back: halve the last increment and take that half back from U and dUs, using the stored g.back vector. It should act only when the unsolved reason is CapRoad::Unsolved::kSingular, and only after the first increment (k > 1). It should share the attempt's take-back budget so the two guards together cannot loop past kTakeBacks. Like a runaway take-back, it clears the bracket, invalidates back_work and marks the step shortened. Regularising the tangent or nudging off the plateau would invent stiffness the pile doesn't have. Backing along the last increment instead returns to states that are known to be regular, which is the same thing the runaway guard already trusts.

Two edge cases matter. If g.back is all zero, the singular state is the attempt's first, so there is nothing to go back to. If the take-backs are used up, the guard returns false and the existing singular path runs with its warning and KFAIL 2. Where it applies, I give it the same gating as take_back in rigid_guards: on only when no point is specified and KCAPOP <= 0. The plate road, which uses its own approximate inverse, stays out. The guard table and the CapGuards comments need a row and an explanation.

In the test file, the one-freedom road models the rigid cap's guards, so OneFreedom has to turn singular_back on alongside take_back. Otherwise the test road no longer matches the real configuration. I add a plateau response that softens to zero stiffness at y = 0.4, stays flat to 0.8, then stiffens to a root at 1. From rest Newton reaches 0.3, then 0.75 on the plateau, where the tangent is singular. Halving the 0.45 increment takes it to 0.525, then 0.4125, both still flat, then 0.35625 on the softening branch. Three halvings is within budget, and from there the tangent carries Newton past the plateau.

The test should pin down both sides. With the guard on, the attempt converges with u within 1e-9 of 1. With it off, it ends kNewtonExhausted at k = 3 with u exactly 0.75, which shows the singular path stops on the plateau. A linear case should show the guard never acts where it isn't needed.